Today, contour lines with small gaps or ends that stop in the open leak their zones into each other unless the user already knows to pass -repair_gaps or -mask. Afterwards the only sign is a generic warning. Closing gaps up to the contour spacing, and drawing a footprint through the open line ends, should happen by default. -repair_gaps 0 and -mask none should turn these off. The report should state the gap distance used, the footprint drawn and the pixels walled. A leak warning should name its likely cause. A -strict option should make the run fail instead of writing leaky output.

Right now elevation() copies grid_joins, sets r.footprint from whether w.inside is non-empty, and copies w.outside. After the core runs it clears the result outside w.inside. notes() reports gaps only when q.repair.gaps > 0, and reports the footprint as pixels outside it that are nodata. When leaks remain, warnings() prints one fixed sentence. That sentence lists every remedy without saying which one applies. This fit a world where repair and footprint were opt-in. With the default gap now below zero (the contour spacing) and an empty mask meaning "drawn from the lines", the report has to say what was actually done, not what was asked for.

The Window now separates inside, which is where the core may label, from shown, which is where the output shows the result. Pixels beyond the lines' extent are walled for the core but are not necessarily nodata. So clearing with inside would blank too much. I switch clear_outside to w.shown, guarded on it being non-empty. I also carry gap_distance, radius, open_ends and hidden into the Report so notes() can use them. The gaps note keys on r.gap_distance rather than the request. It adds "(the contour spacing)" when the request was negative, because the user never chose that number. The footprint note appears only when radius > 0, meaning a footprint was drawn. The outside note gives both the walled count and how many of those pixels are nodata.

For leaks I want one explanation, used both by the warning and by the -strict failure. Formatting the same text in two places would drift, so I write a single function, leaks_left. It sits outside the anonymous namespace and is declared near the top, because elevation() needs it before the helpers are defined. It decides the cause from r.ends_left. If line ends are still open inside the footprint, it blames gaps wider than the distance used. When gap_distance is 0 it says the gaps were "left open" instead. It also blames lines cut short where the footprint doesn't see it. If no end is open, lines of different levels must be touching, and a smaller -tr is the advice. It needs a one-decimal pixels() formatter next to percent().

ends_left comes from open_ends(w.cells, r.grid.rows, r.grid.columns). I compute it only when result.leak_pixels > 0, since otherwise it is wasted work. With -strict, I fill leak_pixels and zone_pixels before throwing, so the message's percent is right. In the non-strict path, those fields are probably filled further down as before. The throw comes before clear_outside and any writing. However, ProductWriter is constructed earlier. I still need to check that constructing it creates no files, or "writing nothing" would be false.

Other parts move with this. The options table needs -strict, "-mask none", and -repair_gaps accepting 0 as "no repair". The source needs to burn the whole grid to judge the default repair and keep it for reuse. The report fields and the Window fields need their new meanings.

Tests should pin down several behaviours:
- A sheet with small gaps and default options: the gaps note shows the distance with "(the contour spacing)".
- The footprint note reports its radius and the count of open ends.
- -repair_gaps 0 suppresses the gaps note.
- -mask none leaves no drawn footprint, so no footprint note.
- The outside note gives the walled count and the nodata count separately.
- -strict on a leaking input fails with "-strict: " and the leak text, and produces no output file.
- A case with touching levels and no open ends gets the "-tr" message rather than the gap one.